Closing a gateway session can freeze the window. Ending a session sets the stop flag, closes the output and then joins the worker thread. If the worker is in a host name lookup, which cannot be interrupted, the window's thread blocks until the lookup returns. Ending a session should hold up the caller for only a moment, and the worker should still finish and be cleaned up.

Today the destructor sets stop_, closes output_ and joins worker_. The stop flag and the closed buffer reach most of the blocking points in Run(), but not a name lookup. So whoever destroys the session, usually the window's thread, can wait as long as the resolver takes. I can't make the lookup interruptible, so I'll bound how long the caller waits instead. I'll split the stop request into its own method. Run() will set an ended_ flag under mutex_ after output_->Finish and notify a condition variable. A static EndSoon will request the stop and wait up to kEndWait, 250 ms, for ended_. If the worker ends in time, the normal destructor joins right away. If not, a detached thread takes ownership and destroys the session later.

Detaching rather than leaking keeps the eventual join in one place, the destructor. EndSoon ignores a null session. The header needs <condition_variable>. Callers that end sessions from the window probably need to switch to EndSoon, and I still need to find them. A test should show that EndSoon returns in about kEndWait while a lookup stalls, and that a worker that ends quickly is joined inline.